The simulated machine's chuck only knows about fixed tool stands and the operator's hand. Machines with a rotary carousel, turned by the serial toolchanger controller, cannot be simulated. The spindle nose can stand at the carousel station, but opening the chuck there drops the tool as if nothing were under it. Closing the chuck there picks nothing up. Tool changes through the carousel should work: a tool released at the station goes into the pocket standing there, a clamp takes the pocket's tool, and mistakes are reported as faults.

Today `ChuckModel::update` finishes drawbar travel and calls `release` or `clamp` with only the nose position (and, for `release`, the fault list). `release` hands the tool to the operator if the hand is free. Otherwise it looks for a stand under the nose via `standAt` and faults when none is found. `clamp` takes from the hand or from a stand. Neither has any notion of a carousel, and neither knows the time. The pocket at the station depends on where the carousel has turned, so it is time-dependent, and `release`/`clamp` need `now` as well as the carousel.

I'll pass a `CarouselModel*` into `update`, defaulting to nullptr so existing callers and tests keep working. `VirtualMachine` passes its carousel only when `present()`. A forward declaration is enough in the header. In `release`, after the hand check and before the stand lookup, I check `noseAtStation` using the same `standTolerance`. If an empty pocket stands there, the tool goes in. If the pocket is occupied, or no pocket is in place because the wheel is between pockets, that is a fault naming the tool (and the pocket and its tool). I return without falling through to the stands. `clamp` mirrors this: take the pocket's tool if there is one, else clamp nothing.

The serial toolchanger firmware will need to know when the chuck's motions finish, to answer status queries. So I'll expose `drawbarSettlesAt` (0 when not moving) and `slideSettlesAt`, built from `slideChangedAt_` plus `slideTime`. The class comment needs updating too. Tests should pin down four things: release into an empty pocket, the fault on an occupied pocket, the fault when the wheel is mid-turn, and clamping a pocket's tool leaving the pocket empty. The carousel also needs to be saved and restored with the machine.